The line number reported for a match is wrong when the text before it has long runs of line feeds, such as hundreds of empty lines. Once enough line feeds fall in one stretch of words, the count wraps around and the number is off. Line numbers need to be correct whatever the density of blank lines.

lineNumber counts line feeds eight bytes at a time. Each byte lane of the lanes accumulator counts its own hits, and it runs over at most 255 words so that no single lane overflows. The trouble is the final reduction. Multiplying lanes by 0x0101010101010101 and shifting right by 56 sums all eight bytes into the top byte, and that sum is only 8 bits wide. The eight lanes can together hold up to 2040, so any stretch with more than 255 line feeds loses multiples of 256. A file of nothing but newlines hits this right away. The per-lane bound is fine; only the horizontal sum is too narrow.

I could shrink the block so the total stays under 256, or unpack the bytes in a loop. But widening the reduction is cheaper. I can add even and odd bytes into 16-bit pairs, each at most 510, then sum the four pairs with a 0x0001000100010001 multiply and a shift by 48. The total of at most 2040 fits easily. I'll also extend the comment to state that bound. Tests should place a match after 255, 256, 333, 2041 and 70000 empty lines. That covers both sides of 256, a total past 2040 that spans several blocks, and a long run, and each case should check the reported line.